The main window's grids and number entries come out slightly smaller than designed. Every slot-grid and registration-grid cell is one pixel short in each direction: the designed sizes (150 by 20 in the slot grid, 20 by 24 in the registration grid, and the 100 and 300 column widths set on first activation) describe the cell itself, but the grid line eats a pixel. The start and fob number entries also use a font that may not fit inside them. Every caption, entry and cell should show its text in full at the designed sizes, in both editions.

Right now CreateControls sets SG1's default column width to 150 and row height to 20, and SG2's column width to 20 and row height to 24. FormActivate then sets SG1's two columns to 100 and 300. All of these go straight into QHeaderView section sizes. A Qt table section includes the one-pixel grid line, so the cell a user sees is one pixel narrower and shorter than the number given. The layout's sizes leave that line out. That pixel matters most in SG2, where two hex digits are meant to fill a 20-pixel column and there is already a comment about padding eliding them to dots.

I could change each literal to 151, 21, 101 and so on, but that hides the reason and invites someone to "fix" the odd numbers back. Instead I'll add a small helper in the anonymous namespace next to RectOf. It takes the cell size in pixels and returns the section size, one more, with a comment explaining the grid line. Every setDefaultSectionSize and setColumnWidth call then reads as the designed cell size wrapped in that helper. The minimum-section-size calls of 1 stay as they are, because they are floors, not cell sizes. Grid geometry such as SG1's 327 by 377 and SG2's 173 by 26 also stays unchanged. I still need to check whether the extra pixel per section now pushes SG2's eight columns past its width and produces a scrollbar. Its vertical bar is always off, but the horizontal policy comes from CreateGrid, so I need to look there.

fobNum and StartNum currently use SystemFont(19, true). I'm switching both to EntryFont(19) so the entries use a font chosen to fit an entry's height. I still need to confirm what that font resolves to on the test platform, because the point is that the text fits the measured contents.

The existing tests compare columnWidth and rowHeight against the old literals, and those values will now be one higher. Rather than bump the expected numbers, I'll change the main window test and the read window test to measure visualRect of model indexes. That gives the drawn cell size without the grid line, so the tests state 150 by 20, 20 and 100/300 just as the layout does. I'll also check row 31 in column 1 so the last row and second column are covered too.

Beyond that, a test should pin down that nothing is clipped. It should run over both editions, show the window, and take every non-empty label, every push button's contents rect from the style, the entries with their longest plausible texts, and the grid cells. For each, it should compare the font metrics' horizontal advance and height against the available room, then report each overflow by object name, text and sizes. The label holding the picture has no text, so it should be skipped.